The library model's tests never check what happens when songs are added, the catalogue is reloaded midway, the user sorts by clicking a column header, and then a song is deleted. That mix of appended and reloaded rows under a sort is where the wrong row can easily be removed or the view can fall out of step with the database, so it needs a regression test. The test helpers for building catalogue rows are also clumsier than they need to be. The retranslation test also checks view setup that has nothing to do with translation.

Today the `song` helper takes two `QString` arguments, so every caller has to convert first. `lookupRows` builds a C array of string pairs and loops over it calling `QString::fromUtf8` on each, and `localCatalogue` wraps its literal in `QStringLiteral` and its filename in `QLatin1String`. The conversion belongs in one place. I am changing `song` to accept `const char *` and do `QString::fromUtf8` itself for the title and filename. UTF-8 is the right decoding because several titles carry accented characters such as "Funiculì funiculà" and "Èrba nova". With that in place, `lookupRows` can be a plain braced list of `song(...)` calls, and the lambda in `localCatalogue` can pass its `const char *` straight through.

The real gap is coverage for a sorted model after a mix of inserts and a reload. I want a `sortAndRemove` test that opens the model and adds four songs via `addSong(songInfo(n))`. After the third one (n == 2) it calls `select()`, so some rows come from a fresh load and one is appended afterwards. The model probably tracks those two kinds of rows differently, and that is where the row mapping can drift. Next it sorts column 2 descending, which is what a header click does. Then it removes view row 1.

With four titles sorted descending, row 1 should be "Title 2". The test should check two things. The first is that the matching database record is gone, which I verify with `tableRow(3).isEmpty()`. That assumes `tableRow` reads by the stored row identifier and that the third song added lands at 3. I need to confirm that against the helper before relying on it. The second is that the remaining visible titles, read from column 2 across `goodRowCount()` rows, join to exactly "Title 3|Title 1|Title 0". Checking both the database and the view catches a removal that deletes the right record but leaves the view stale, and also one that deletes the wrong record.

Edge cases this pins down: the appended row (index 3) sits at the top after sorting, so its position changes relative to insertion order. The removed row is a reloaded one, not the appended one. I use `goodRowCount()` rather than `rowCount()` on purpose, since the model seems to have rows beyond the valid ones. If the model mishandles the sort/remove combination, the fix belongs in the model itself, and this test is what should guard it.

The retranslation test currently asserts `editTriggers()` is `NoEditTriggers`, `selectionBehavior()` is `SelectRows`, and that the vertical header is hidden after `LibraryView::setUp`. None of that is about swapping translators, and it muddies what a failure in that test means. I am dropping those three checks. With them gone, the `QHeaderView` include has no remaining users, so it goes too. I still need to look at whether another test already covers `setUp`'s view configuration. If none does, those assertions deserve their own small test rather than disappearing.

Nothing else in this file has to move. The column-order comment on `song` stays accurate, since the returned list keeps the same ten fields in the same order. The only change there is where the UTF-8 conversion happens.